When someone adds a network by hand on the add-network screen and goes on to the connecting screen, the flow does not take the network, encryption, authentication, key index, user name and password they entered. The connecting screen then joins with whatever record was already in use. The details typed on the add-network screen should become the record in use before connecting starts, and an empty password should be stored as "0", the way the stored records mean "no key". If the connecting screen is reached from any other screen, the record already in use must stay as it is.

Right now, `prepareView` for `CONNECTING_VIEW_ID` only sets `m_AlertSign` and calls the screen's `setup`. Nothing copies what the add-network screen holds into `m_WiFiSettings` or `m_joiningName`. I'll give `FlowViewOps` a hook that returns the join screen's `WiFiSettings`. Then, when `m_nav.previous()` is `JOIN_VIEW_ID`, I read that record through `existingView(JOIN_VIEW_ID)` before `setup` runs, because setup probably starts the join and has to see the new record. If the view or the hook is missing, the record in use stays unchanged. Going through a view-ops hook matches how the flow already reads screens (`text`, `kind`, `row`), so tests can supply a fake instead of needing the real widget.

I copy the six fields one by one, log the network, encryption and authentication, and store an empty password as "0". I also set `m_joiningName` from the record's network name.

Separately, I'm adding `savedAPIndex` and per-slot visible indices (five slots, -1 by default). The slot accessors reject any slot outside 0–4: reads return -1 and writes are ignored. The header and the data members need matching changes.

The tests should check that getWiFiSettings is identical during and after setup, both with an empty password and with a real one. They should also check joiningName. Finally, they should check that reaching connecting from the searching screen leaves a preset record and name untouched.